When the launcher moves a game to a new folder, the message that confirms the move says nothing about files in the old folder that were never the game's, such as saves or screenshots the player put there. The player may then think the old folder is empty, or assume those files were lost or carried along. The message should say how many such files stayed behind in the old folder and name a few of them.

Right now `moved` builds its sentence from the destination, the missing count, and the old folder's class and left-alone count. The left-alone part only covers files at the game's own paths. Anything else the player kept under the old folder is never mentioned. Elsewhere, settling the move will fill a new `old_others` field in the speech, but only when nothing of the game was left and the old folder is Proven. That field carries a count and a few names, already made printable, and it is bounded so a large screenshot folder is cheap to walk. So here I only need to phrase it. I'll add an `others_stayed` helper and call it after the left-alone text. When the count is zero it returns nothing, so existing messages stay exactly as they are.

For the phrasing, I show at most as many names as the field holds, or the count if that is smaller. I join the names with commas, and use "and" before the last one only when every file is named. Otherwise I append "and N more", using `grouped_number_text`. I also pick "isn't" or "aren't" by count. If no names came through, the sentence still ends with "and N more" after the folder path. Tests should pin down four cases. One file named gives "that isn't". Two or three named all join with "and". More files than names ends with "and N more". A count of zero adds nothing.